Each message posted to a message window wakes the Qt event loop through a posted event. That costs a write and a read on the wake-up descriptor for every message. For the session message posted per scan-data block, this is a large share of the block's system calls. Posting should get cheaper. Posted window messages and posted tasks must keep one ordering, and a nested modal loop must still deliver the later posts.

Right now MessageWindow::post queues a lambda on the window's context object with QMetaObject::invokeMethod and Qt::QueuedConnection. Every such post is a Qt posted event, and every posted event wakes the loop through its descriptor. I want window posts to go through the same task queue as postTask, so they share one FIFO. That queue should be drained by a single zero-interval timer rather than by one posted event per item. Because a queued invokeMethod drops the call when its context dies, I keep that behaviour by capturing a QPointer to d->context and sending only if it still exists.

The tricky part is nesting. A timer does not fire again while its own handler is running. So a task that opens a modal box would block everything after it. The handler has to stop the timer, then restart it for whatever remains, so the later tasks run inside the nested loop. Tasks posted during a pass have to wait for the next pass, the way posted events do.

The test should mix posts to two windows with a postTask that runs runUntil. Inside that nested loop, the later posts must run in their original order. A post made inside the task must come after them, and "nested loop ended" must be logged last. The existing test where a destroyed window drops its pending post should still pass.